The TLS run tests still drive the old combined measurement: they flip a command-addresses switch and pass window-style settings (bitrate, port, images flag) along with an observer the command path never uses. Measurement is now split into a command run and a window run, so these tests should exercise the command run directly with its own configuration. They should also check what kind of failure ended a run, telling certificate, handshake and not-TLS failures apart, and not only read a cause string. The large transfer also needs to be able to finish on a slow machine without hitting a receive time-out.

Today the fixture builds a `Measurement` from `ScriptedSockets` and a `MeasurementConfig` with `commandAddresses = true`. `Measure` packs the address into a `Settings` with fixed values ("128", "0.3", a port that defaults to "80", an images flag) and runs it against a `RecordingObserver`. The assertions read `outcome.end`, `outcome.failure == Failure::TlsFailed` and the free-text `outcome.cause`, and check socket hygiene by comparing `sockets.opened` with `sockets.closed`. All of that belongs to the single class that served both the window and the command line. That class is now split, so this file has to move to the command side's own API.

The command side needs little: a `CommandConfig` holding the template path and the TLS CA file, a `Sockets` object, and an address. So `Measure(address)` becomes a `CommandMeasurement` built over the sockets and asked to `Measure(address)`. No observer and no window settings are involved. The `port` and `images` parameters go away. No caller in this file passes them, and the command config carries its own port where a test needs one. I keep the `TemplateDir`, but its path now goes into `config.templatePath` in the constructor rather than into an aggregate initializer.

On errors, the outcome now carries an `error` with a `kind`, and the cause text comes from `CauseText(outcome.error)`. I could compare only the rendered text. But the kind is what separates the failures: an untrusted or mis-named certificate is `ErrorKind::TlsCertificate`, a reset or stalled handshake is `ErrorKind::TlsHandshake`, and a plain HTTP server is `ErrorKind::NotTls`. The certificate table gets a `kind` column that defaults to `ErrorKind::None` for the insecure rows that complete. The user-facing headline should still be the same for all three, so each failure case also checks `OutcomeText(outcome) == texts::kTlsFailed`, alongside the exact cause strings the tests already check. The diagnostic streams after `ASSERT_TRUE(outcome.Completed())` switch to `CauseText` as well.

The time-outs need care. The fixture used a 500 ms receive time-out. The byte-counting test moves large bodies, up to 32 MiB, and half a second to receive that can be too little on a loaded machine. So the shared `FakeSockets` gets a 10 s receive time-out. That would make the stall case wait ten seconds to fail, and that case is meant to end on the time-out itself. So `HandshakesThatGoWrongEndWithTheirCause` builds its own `impatient` sockets with the 500 ms receive time-out and runs through a `MeasureOn(Sockets&, address)` helper. `Measure` simply calls `MeasureOn` with the fixture's sockets. The later not-TLS check against a `LoopbackServer` keeps using the fixture sockets, since it fails on the reply and not on a wait.

The socket check becomes `impatient.AllClosed()` rather than comparing two counters. It is asserted on the sockets that actually ran the handshake. Otherwise a leak in a reset or stall would go unnoticed.

In this file, the includes change: the test now uses `measurement/command_measurement.h`, `resources/texts.h` for the expected text, and `support/fake_sockets.h`, and drops the recording observer and scripted sockets. The other run tests are moving the same way, so `FakeSockets`, `CommandConfig` and `CauseText` should be consistent across them. The behaviour pinned down here stays the same: every byte of the handshake and the exchange is counted both ways, nothing is requested from an untrusted server, and failed handshakes still report bytes sent. What is new is that each failure is identified by its kind, and that the stalled handshake still ends at its time-out.